When fmxsim runs a tool with --trace, the trace fills up with the IOC information probes that discovery sends for every IOC number. The requests we actually want to read get buried under them, so users need a way to leave those probes out, called --trace-skip-discovery. Separately, problems that can be found up front should stop the run before COMMAND starts, not after: a --save-state file that cannot be written, or pseudo-terminals that cannot be had. Errors should also say which option they concern.

Right now trace_into installs a sink on the Driver that writes every TraceRecord as a flushed line, with no filtering. The parser will record a trace_skip_discovery option, and it is an error without --trace. So all the main file has to do is pass that bool into trace_into and have the lambda return early when record.request equals fmx::kIocInfoRequest. I'm filtering in the sink rather than in Driver::ioctl. The driver still does the same work either way, and the filter is purely a trace-output concern. It also keeps the Driver's trace callback meaning "every request". The check needs the request constant, so the file pulls in driver_records.h, where I expect it lives; that still needs a look.

For the early checks, run already fails fast on a missing preload library. I'll add a preflight step right after that: check_state_file on *options.save_state when it is set, then check_pseudo_terminals. Both return an error string, and the string goes through report. Otherwise a bad --save-state path would only show up after COMMAND has run and its state would be lost. The trace open failure gets a "--trace " prefix so the message names the option, matching how the parser words its errors. Tests should pin down several things. With the option on, a run's trace has no lines with request=kIocInfoRequest, but other requests still appear. Without it the probes stay in. An unwritable --save-state path fails before COMMAND runs. The trace error text now begins with "--trace".